When many rings are queued for banded drawing, the compositor first works out and stores each ring's full coverage before any band is laid. A large ring with a wide pen produces a lot of coverage, so memory climbs with the number and size of queued rings. To keep this in check, the canvas flushes the queue early once an estimate passes a limit, and the kept coverage is dropped after a run when it grows too large. Queued rings should be drawn band by band without holding their coverage, so memory stays small and no early flush is needed.

Today `LayRing` appends a `Ring` and an op pointing at it, and adds an estimate of the ring's coverage size to `ringBytes_`. In `Run`, `CoverRings` then fills one `RingCoverage` per ring in `covered_`, spread over the pool's workers once there are at least `kParallelRings` (8) rings. Each op's `top` and `bottom` come from the first and last span. `LayBand` then blends every op, rings included, through `LayCoverageRows` with a per-op cursor. The canvas calls `Composite()` early when `ringBytes()` passes `kQueuedRingBytes`. The `Empty` guard frees `covered_` when it holds more than `kKeepBytes`.

The cost is in the spans. Their size grows with rim length times pen width, and all of them live at once for the whole run, even though a band only needs the rows inside it. The forced composite is a workaround for that: it cuts batches short and adds passes over the image. I want each ring to keep only the rows where it can be seen, found once, and then have its pixels produced inside each band as that band is laid. The rasteriser is being split in the same way. `RingRows` fills a `RowRuns` of sorted, separate `[first, last]` runs that stay inside the buffer. `StrokeRingRows` draws the ring only on those rows that fall within `[top, bottom)`. Memory per ring becomes a handful of int pairs.

In this file, `CoverRings` becomes `FindRows`. It runs `RingRows` into each ring's own `rows`, and it sets `op.top` to `rows.front().first` and `op.bottom` to `rows.back().second + 1`, because `last` is inclusive. In `LayBand`, ring ops skip the coverage cursor and call `StrokeRingRows` with the band's bounds. Finding rows is much cheaper than finding coverage, so sharing that work among workers only pays off for more rings, and I raise the threshold to 32. `ringBytes_`, `kKeepBytes`, `covered_` and the trimming in `Empty` all go away. The header has to drop `ringBytes()` and `covered_` and give `Ring` a `rows` member plus a count. The canvas loses `kQueuedRingBytes` and its early composite.

To keep allocations down between runs, I stop clearing `rings_` in `Discard` and reset a `ringCount_` instead. `LayRing` reuses a slot if one exists and only calls `emplace_back` when the vector is full, so each ring's `rows` vector keeps its capacity. That makes `ringCount_`, not `rings_.size()`, the bound everywhere: in the op index, in the worker loop and in the early return. Stale `rows` in reused slots are harmless because `RowsOf` clears its output first. I should check that `RingRows` reaches that path, probably by calling `RowsOf` with `solid` false.

For edge cases: a ring that misses the buffer's rows gets empty `rows`. Its op keeps the 0, 0 it was pushed with, so `LayBand` skips it because `bottom <= top`. A ring spanning several bands is rasterised once per band it touches, which repeats some per-row setup but nothing like the old span storage. Vertical extents are clamped to rows inside the buffer. Cursors are now only meaningful for non-ring ops. Ops stay in order within a band, so blending order is unchanged.

Tests should check that banded output for queued rings matches `StrokeRing` pixel for pixel. They should cover rings crossing band boundaries, large thin rings seen as several arcs, rings running just outside an edge, rings fully off-buffer, and wide pens. They should also cover a second run with fewer rings than the first, to exercise slot reuse, and enough rings to cross the parallel threshold, checking that parallel and serial row-finding agree.